The drop-down row colour helper and its struct, DropDownRowColours and DropDownRowColoursOf, are declared in the public header, yet only the row painter in this file uses them. They widen the kit's surface for no reason. Make them private to the implementation so the header exposes only the delegate and UseDropDownRows, with row painting left exactly as it is.

Today the header declares a DropDownRowColours struct and a DropDownRowColoursOf(bool) function. The .cpp defines the function outside its anonymous namespace, and DropDownRows::paint calls it with highlighted && enabled to pick the background and text colours. Highlighted rows get SkinBackgroundColor() with SurfaceTextColour(), and plain rows get white with black. As far as I can tell, nothing else calls the pair. I still need to grep the project to confirm that no other source file or test uses either name before I pull them from the header.

I plan to move the struct and the function into the anonymous namespace next to Padding and give them shorter local names, RowColours and RowColoursOf. Internal linkage fits something only paint needs. Keeping it public just for testing does not justify a permanent API, so the header loses both declarations and their comments. The colour logic itself stays the same. Any test should check rendering through paint: highlighted and enabled rows use the skin colours, and disabled or plain rows stay white on black.